The fit window ignores the chosen language. When it opens, and when the user changes the language in Options while it is open, it keeps its old captions. It should open in the current language and follow a change at once, as the main window and the other open windows already do. Its headings and status should change too, not only its plain captions.

Today frmMain::translate builds WindowTexts for a window and runs translateWindow, which rewrites the captions the language file names. openFit creates m_fit but never translates it. openOptions translates m_boards, m_sound and m_3d after the dialog closes, but not m_fit. So the fit window stays in its built-in texts. Some of what it shows is drawn by the window itself: table headings, picture labels, the plot's texts, and a status like "Cancelled." A caption rewrite alone cannot reach those, so the window also has to hear that the language changed.

My plan is to have translate send a QEvent::LanguageChange to the window after the captions are applied. frmFit then handles it in changeEvent and writes its own texts again. The status is kept as how to write it, so it can be rewritten in the new language. Sending the standard event means any window can pick it up; I don't need a special call just for frmFit. Sending it to windows that ignore it should be harmless. I also call translate right after creating m_fit, and add m_fit to the openOptions loop. A test should apply Dutch and then English language files, send the event, and check that lblBootDepth and the colNet heading match the file, with cm and litres read in inches and cubic feet in that measure.